The printf-style formatter in the terminal SDK keeps the parsed flags, width and precision of each % conversion in a helper type named "Spec", and every helper passes it around as "spec". The name is vague. A reader can't tell whether it means one conversion's settings or a format specification in some wider sense, and the long parameter name clutters dense padding and sign logic. Please rename the type and its parameters to something that says they describe one parsed conversion, and keep the formatting output exactly as it is.

Today `SprintfArgs` walks the format string and, at each `%`, builds a `Spec` holding five flags (minus, plus, space, zero, sharp) plus width and precision. It then hands that to `Convert`, which routes to `Pad`, `Sign`, `Float` and `Integer`, each taking a `const Spec&` named `spec`. `Plain` builds a default `Spec{}` to render a value with `%v` for the bad-verb message. All of this sits in an anonymous namespace, so the type never leaves this translation unit.

Nothing is broken in behaviour. The problem is naming. "Spec" doesn't say what is being specified, and this value is really the parsed form of one `%` directive. It lives for one iteration of the loop and describes exactly one conversion. Calling it `Directive` matches how the loop treats it. Because helpers like `Pad` and `Float` read several fields per line, a short parameter name `d` keeps expressions like `d.precision < 0 ? 6 : d.precision` compact and readable.

I considered a fuller name such as `FormatSpec` or `ConversionSpec`, but it keeps the ambiguous "spec" and makes every field access longer. I also considered leaving the type alone and only renaming the local variable. That would give two names for one concept. Since the type is internal to the anonymous namespace, the rename costs nothing outside this file. It is a purely mechanical change: the struct name, every parameter type and name in `Pad`, `Sign`, `Float`, `Integer` and `Convert`, the local in `SprintfArgs`, its assignments in the flag loop and the width/precision parsing, and the `Spec{}` in `Plain`.

The risk with a rename like this is missing one occurrence, or letting `d` shadow something. Inside `Convert` there is a local `char v` and a parameter `verb`, so `d` doesn't clash there. `Float` takes `char verb` and a `double v`, so `d` is free there too. In `SprintfArgs` I need to check that no other local in that loop is already called `d`. Any leftover `Spec` fails to compile, so the compiler catches omissions. The field names stay the same, and so does every comparison: `width < 0`, `precision >= 0`, the zero-insertion point after a leading sign, and the `1 << 20` cap in `number()`.

Nothing else in the file has to change. The public entry point `SprintfArgs` keeps its signature, and `FormatArg` is untouched. Still, I should grep the rest of the project for any other file that might declare its own `Spec` in a related context, or refer to this one in comments, so the terminology stays consistent. Any such comment would need updating by hand.

For tests, no new behaviour needs pinning, but the existing formatter tests should pass unchanged. That confirms the rename altered nothing. If coverage is thin, a few cases are worth making sure of, since every renamed field feeds into them: zero padding after a sign ("-0042"), left-justify with `-`, `+` and space signs, `%#x`, precision truncation of `%s` by characters, `%!(NOVERB)` at end of string, and the `%!verb(type=value)` fallback that goes through `Plain`.